The benchmark suite measures printing a whole plan to the PDF printer and the preview's page drawing, but nothing measures exporting a whole plan as a PNG picture. That export is where a large plan is most likely to be slow or to run out of memory. A 10,000-work construction plan is typically long and low and renders to a very wide image. We want a benchmark that exports such a plan at 100 % and reports time, peak memory the export itself uses, the image dimensions and the file size. The targets are under 4 s and under 150 MB peak.

The file already has benchmarks for printing every page to the PDF printer and for drawing a preview page that scrolls into view. Both run at 10,000 works. Both use plans from the generator, and they share helpers such as EnsureBenchGui and SilenceMessages. The PNG export path in the shell, ExportPicture, has no measurement. It renders the whole drawing into one raster at once, so its memory grows with width times height rather than with page count. A regression there could go unnoticed until a user exports a big plan.

The plan shape matters more here than for printing. The default generator output would probably give a squarer drawing that doesn't look like real construction plans. Those are long and low. So I build a separate cached plan. TPlanShape is set to 80 start nodes, forkShare 0 and a fixed seed, with showFrame on, and then LayoutNetwork runs on it. That yields 80 parallel chains that stretch wide, about 29,596 by 4,395 pixels at 10,000 works. I keep a static map of plans per work count, as the other benchmarks probably do, so layout cost stays out of the timed loop.

Memory is the hard part. getrusage's maxrss is a lifetime peak for the process, and Qt, the network itself and earlier benchmarks in the same run would swamp it. On Linux I can instead write "5" to /proc/self/clear_refs, which resets VmHWM to the current resident size. Then I read VmHWM after the export and VmRSS before it, both from /proc/self/status. Calling malloc_trim(0) first returns freed heap from earlier iterations so the baseline isn't inflated. The difference is the export's own peak growth, and I report it as peak_MB. I also keep the absolute VmHWM as process_peak_MB, because the whole-process number is what a user actually runs into. This ties the benchmark to Linux. That fits: the file already includes sys/resource.h and unistd.h, and this suite probably runs only there. If the proc files can't be read, the parser just returns 0, and the benchmark still runs.

I put the reset and baseline read inside PauseTiming and ResumeTiming so the trim cost isn't counted. The run is limited to 3 iterations because each export takes seconds. Each iteration writes to a path under /tmp that includes the pid, so parallel runs don't collide. If ExportPicture fails, I pass its problem string to SkipWithError and break. After the loop I report width and height from DrawingSize and the file size, then unlink the file.

Nothing else needs to change beyond the includes for Pertdraw.h, Pictureexportfm.h, malloc.h, filesystem and fstream. ExportPicture is called with the Print palette and a scale of 1.0, and its signature with an optional problem string should be checked against the shell header. The header comment at the top of the file needs to list the new target alongside the PDF and preview ones.

What the benchmark should pin down is stable counters. Width and height should stay at the stated figures for the fixed seed, which confirms the plan shape hasn't drifted. peak_MB should stay under 150 and the time under 4 s. The file size works as a sanity check that a real image was written.